The poem window's writing mode is only a stub. Opening a poem file or starting in editor mode from the command line just switches the mode, and a placeholder stands where the grid should be. Poets need real writing: type a poem into a score, see marks and candidates, undo, save and reopen.

Today the window header pulls in a poem-grid placeholder. FirstActivation only calls SetMode(kModeWriting) when a poem file or the editor flag is given, so nothing loads the file. Writing mode needs a lot of state: the poem being typed, undo, the pick dialog, and saving. Putting all of that in TPoemForm would make the class much larger still. So I'll give it a WritingController that the window owns through a unique_ptr. It is forward-declared here and made a friend so it can reach the grid and the private state. The window exposes EnterWritingMode and Writing(), and Writing() lets tests swap in ChooseFile and Ask.

A candidate grid replaces the placeholder, including in the context-menu widget check. Other things have to change too. ShowArticleInGrid must leave the grid alone while writing. The cell hint goes to the controller, and cellClicked is ignored. closeEvent has to refuse closing with unsaved work. A poem file named on the command line opens through the controller. The menus gain writing and export submenus. A test should type a poem through input method commits, then check undo, save, and reopening from the command line.